Sorting a string list in locale order is slow for long lists. Every comparison the sort makes walks both texts again through the locale rules. Sorting should produce exactly the same order as today's locale comparison, but each text's collation work should happen once, not on every comparison.

Right now StringList::Sort hands std::sort a lambda that calls CompareTextLocale. So each of the roughly n log n comparisons decodes and weighs both strings from scratch. The fix is a sort key: a byte string whose plain order equals CompareTextLocale's order. Sort then builds one key per item, sorts (key, item) pairs by key, and moves the items back in order. I prefer this to caching cursors or memoizing pairs, because a key is computed once and compared as plain bytes. std::string comparison goes through char_traits<char>, which compares as unsigned char, so the encoding can rely on unsigned byte order.

The key has three tiers. The first holds each primary weight plus one, big-endian in three bytes, closed by three zero bytes. The second holds each accent plus one in one byte, closed by a zero. The third is the raw text, which matches the byte comparison CompareTextLocale falls back to last. The plus-one keeps every element above its tier's terminator, so a text that is a prefix of another sorts first. This only holds if primaries fit below 2^24 − 1 and accents below 255; I still need to check that in the weight tables.

The header gets a declaration for SortKey. The test should build a few hundred random names from pieces that decide each tier: case, accents, œ/oe, ß, digits, punctuation, space, Ω. It should then check that the sign of comparing the two keys equals CompareTextLocale for every pair.